The helper classes in this test file, the process wrapper Instance and the environment guard ScopedEnv, name their private members with an m_ prefix (m_process, m_output, m_errors, m_name, m_had, m_old). That breaks from the naming convention the rest of the codebase is meant to follow, where fields carry an F prefix. Rename these members to follow the project convention so the test code reads like the production code and does not keep the stray style alive. Behaviour must stay exactly as it is: process launch, output collection and environment restore all work the same.

Instance wraps a QProcess. Its constructor builds an environment, optionally forces QT_QPA_PLATFORM when not on a real display, sets program and arguments, starts the process and waits up to 10000 ms when asked. The destructor kills a process that is still running and waits up to 5000 ms. WaitForLine polls stdout in 100 ms steps and appends to the output buffer until the exact line appears, the timeout passes, or the process stops. Output and Errors append whatever is pending on stdout or stderr to the matching buffer and return the whole buffer. ScopedEnv records whether a variable was set and its old value, sets or unsets it, and restores it in its destructor. All of this is fine. The only issue is that the private fields use m_ names instead of the F prefix the project uses for fields.

A purely mechanical rename is the right approach: m_process becomes FProcess, m_output FOutput, m_errors FErrors, m_name FName, m_had FHad, m_old FOld. I keep the public accessors Process, Running, WaitForExit, WaitForLine, Output and Errors exactly as named, because tests call them and they already fit the convention. I considered also restructuring ScopedEnv, for example moving the qgetenv call into the initializer list, but that changes more than naming, so I leave the body alone.

There is one ordering detail to watch. In ScopedEnv the initializer list sets FName and FHad, and FOld is assigned in the body. Member declaration order has to stay name, had, old, so that the initializer list order still matches and no reorder warning appears. I rename every use inside each class, including the constructor's env and start calls, the destructor, and the lambda-free helpers, so no m_ name is left to cause a compile error. The fields are private, so nothing outside these classes can reference them. Other files in the test suite probably have the same pattern and are worth a check, but this file stands on its own.

No new behaviour needs testing. The existing tests that launch instances and use ScopedEnv already cover these paths. A clean build plus an unchanged pass of the suite is the evidence that the rename kept semantics. I should also check that the file has no leftover m_ identifiers after the change.